After an edit, anyone holding rendered screens from the show model has to throw all of them away, because the model gives no way to tell which ticks the edit could have affected. The model should say from which tick screens may have changed, so earlier ones can be kept. It should also list when the build shows each page and when that page has settled (its fade-in done).

Today ShowModel::Update returns false when the table builds the same as before, and true otherwise. Play already keeps the player when the VNL stream and the pictures are unchanged. When only the stream changes and the pictures stay the same, the new player takes over what the old one computed before the first changed command. That knowledge stays inside the model, so a screen cache outside it has no choice but to flush everything.

I'll keep a changedFrom_ value that Update sets to INT64_MAX at the start. Play compares the old and new VNL records and stores the first tick where they differ, but only when the pictures are the same. When the pictures differ it uses 0. A build error also sets it to 0, and clears the shown events along with the other state.

I also need ShownEvents, so I'll compute it from the same parsed records that feed the diff, before vnl_ is overwritten. The records have to be read before that assignment, because the comparison needs the old stream. ReadVnlRecords, FirstDifferentTick and FindShownEvents need to exist in shown_events.h, which is probably part of the same work.

Tests should pin down four cases: an identical table leaves INT64_MAX, a tail edit reports its tick, a picture change reports 0, and an error reports 0 with no shown events.